A single stray 0x01 on the serial line, arriving just ahead of a reply from the module, can make the panel read a bogus "channel 0" reply. Because the checksum happens to pass one byte late, the panel shows the wrong channel in its readouts. Tracking then follows those readouts and can set channel 1 even though nobody touched the panel. Such forged channel replies must be ignored: the readouts, the stored current channel and the start-up synchronisation should all behave as if they never arrived.

Today `OnLinkRxChar` pulls `high` and `low` out of a frame that has passed the checksum, and for `CMD_CHANNEL` it hands `low` straight to `ApplyChannelReply` without looking at `high`. The existing panel test even pins this: it sends a channel reply with a high byte of 7 and expects it to be applied. The module itself always sends 0 in that byte. When a stray 01 sits in front of a real reply, the framer is offset by one byte. If the real reply's low byte equals 3 + command + high, the shifted frame passes the checksum and decodes as a channel reply whose high byte carries the real reply's command. The checksum can't catch this, because it genuinely matches. Reworking the framer's resync wouldn't help either, since that frame would still be accepted.

The narrowest fix that uses what the protocol guarantees is to drop any channel reply whose high byte is not 0. I return early rather than break, so nothing after the switch runs for that frame. The intent is that the synchronisation chain stays waiting for a real channel answer instead of moving on to the power query. I still need to check that nothing downstream depends on every checked frame being processed. A genuine reply with high 0 still goes through, including channel 0, and there is still no range check on the low byte. The old test row has to change to send high 0.

The tests open the port with a selection, feed a stray 01 followed by a real reply byte by byte, and then check three things: the channel edit stays empty, `currentChannel` stays at 1, and `TIMER_QUERY_POWER` is not running. The rows cover a stray byte ahead of a channel reply, two power replies whose bytes line up with the checksum, and a bare forged frame. An end-to-end run with a seeded noisy module should show channel 4 and keep `currentChannel` at 4.